Logging in depends on the demo account set. The first connection opens the database named in the connection string, so if that set's file or database has been removed, login stops with "尝试连接数据库失败1！" even though the catalogue and the other sets are still there. The login also opens whatever set the user picks without looking at it. A damaged set, a set written by a newer program, or a set from an older schema gets used as it is. Login should reach the server whenever it can. It should refuse damaged or newer sets with a clear message naming the set, and offer to upgrade older ones before using them.

Today `connectServer` parses the link and hands it to `openAccountSet`. For SQLite, that function throws when the file is missing. Otherwise it opens the spec under the data module's connection name. So the first connection is always the demo set's database. `chooseAccountSet` keeps that connection when the user does not switch sets. When the user does switch, it rebuilds the link with `replaceFirstGzjxc` and reopens. The server is only reachable through the demo set, and that is the root of the first complaint. After either path, `FormShow` goes straight on to use `dataModule().ADOConnection`, and nothing checks the set's health or schema version.

For the first connection I want a fallback. I will try the link itself first. If that fails, I will try the catalogue: `msdb.sqlite` beside the link's SQLite file, or the `catalog` database on PostgreSQL. If both fail, I rethrow the first error, because that is the one that names what the user configured. I record which spec was reached in `openedSpec_`, and I set `onDemoSet_` by comparing its database with the link's. I could create an empty demo set instead, but the existing comment is firm that logging in never creates an empty account set. The existence test moves into `accountsets::openExisting` so other callers can share it. The comment on `openAccountSet` then speaks of any set whose file is missing, not only SQLite. I also log the caught exception with `qWarning`, because the dialog text says nothing about the cause.

That fallback changes `chooseAccountSet`. Returning early without switching is only right when the first connection actually landed on the demo set. If it landed on the catalogue, the demo set must be opened explicitly under the demo set's database name. That name still passes through `validDbName`, and the spec is then just the parsed link. In both branches `openedSpec_` is updated, so later messages can describe the set that is really open.

Then comes a new step, `checkAccountSet`, run after the set is chosen. It asks `accountsets::integrityProblems` first, and any damage refuses the login and points the user to a backup. Next it compares `upgrade::setVersion` with `upgrade::programVersion()`. A newer set is refused with `upgrade::newerMessage`. An older set prompts the user, who is told to back up first. If the user declines, the program ends the same way a failed login does: `connected_` is false, then `RequestProgramEnd` and `reject`. If the user agrees, `upgrade::run` applies the steps. `setVersion` throws when there is no `db_version` table or row, and I catch `db::Error` and show "不能打开" with its text. That covers a database that simply is not an account set. The set is named in every message from its display name and `accountsets::describe(openedSpec_)`.

Several other things must follow. The login form's header needs `openedSpec_`, `onDemoSet_` and the new method. The opening helpers `openExisting`, `integrityProblems` and `describe` must exist in the accountsets layer. The upgrade module supplies the version functions, and its step list is empty for now, so every current set should read as up to date. That probably relies on new sets being stamped with the first version, which still needs a look.

Tests should pin down several cases. With the demo file deleted, login reaches the catalogue and then fails cleanly on the demo set instead of at the server. With both missing, the first error is the one reported. A set with a corrupted table page is refused. A set whose recorded version is above the program's is refused. With an override step, an older set is upgraded after a yes and not opened after a no.